The marking splitter and the transform tokenizer disagree with browsers about two things. A raw-text element such as script, style or textarea written with "/>" outside svg or math is treated as empty, although browsers ignore the slash there and its content continues up to the end tag. End-tag names also run on past a '/' instead of stopping at it. Both tools should read tags the way browsers do, so that marked output stays aligned with what pages really contain.

In the Marker's start_tag, a self-closing tag returns at once, before the raw-text check. So `<script/>` or `<textarea/>` bumps nothing and the bytes after it are scanned as markup, while a browser treats them as opaque content up to `</script>`. Inside svg or math, though, the browser does honour "/>" on every element, raw-text names included. Handling that needs to know whether svg or math is currently open. So I'll keep a ForeignContent member, counting svg and math start and end tags, and ask it `opens_raw_text(name, self_closing)`. The void check has to come first, since void names are never raw-text, then the raw-text check, then the self-closing return, and only then `foreign_.start(name)` and the depth increment. The tokenizer needs the same rule, so the helper goes into the shared header rather than being duplicated in each reader.

The end-tag branch currently stops the name only at white space or '>', so `</div/>` yields the name "div/". I'll take the name with the shared `tag_name_end`, which also stops at '/', matching how start tags are read. The branch then calls `foreign_.end(name)`, so a `</svg>` closes the foreign context. The depth rule for stray end tags stays as it is.

Tests should pin down several cases. A `<script/>` at top level must keep its content unmarked through `</script>`. Inside `<svg>`, a `<style/>` must be treated as empty. The same tag after `</svg>` must open raw text again. And `</p/>` must decrement the depth.